Exporting the week report to CSV proposes a file name that carries only the selected day, for example a Wednesday's date, even though the report shows the whole week from Sunday to Saturday around that day. Picking another day of the same week gives a different name for the same data, and the name does not say which week it holds. The proposed name should instead state the week shown, from its Sunday to its Saturday, whichever day is selected, and stay correct when the week crosses a month or a year.

Today `ExportReportAsCsv` builds the proposed name inline from the selected date. For mode 0 it keeps the year and month of `IsoDateText`. For every other mode it uses the full day, with the kind picked as "month", "week" or "day". The day and month reports are named well that way. The week report is not: it shows Sunday to Saturday around the selected day, yet its file is named after whatever day the user clicked. Three different days of one week give three different names for identical contents, and the name never tells the reader which week it is.

I want the week name to read "Stridon2-week-<Sunday>-to-<Saturday>.csv". The Sunday must be the same one the report itself starts from, so I take it from `ReportBuilder::WeekStart` rather than working out a weekday offset again in the exporter. A second calculation could drift from the one the report uses, and then the file would name a week other than the one it contains. For the Saturday I step `NextDay` six times from that start rather than adding six to the day number. Stepping carries over month ends and the turn of the year without any special handling in the exporter.

I am moving the name into its own function, `ReportFileName(mode, date)`, and `ExportReportAsCsv` will only ask for the file with it. The month and day branches keep producing the names they produce now. Mode 0 still gets the year-month and any mode other than 0 or 1 still gets the full date, so only the week case changes.

The test goes through the page, not the helper. It opens the report in week mode with `Open(1)`, pre-answers the file dialog with Cancel, and checks that `ExportReport` returns false. It then checks that exactly one dialog was logged and compares the filename part of its proposed path. The cases should pin down several things: the Sunday itself (2015-05-03), a midweek day (2015-05-06), and the Saturday (2015-05-09), all of which must name the same week. They should also cover a week that starts in the previous month (2015-06-02 gives 2015-05-31 to 2015-06-06), and one that crosses the year (2016-01-01 gives 2015-12-27 to 2016-01-02). A `SCOPED_TRACE` per case keeps any failure readable.

Two existing tests in the same file also need a look. The context menu over the report list now carries, after the three export entries, a separator and a "sort by" entry. So `TheContextMenuOfTheListOffersTheExports` has to expect the three export texts, then an empty text, then the `SortBy` text.

`ShiftF10OpensTheExportMenu` currently expects the same three export names whether focus is on the list or on the delete button. It has to expect the extra separator and "SortBy" only when the list has focus, and the plain three exports when the button has focus. I will turn its loop into cases that pair each focused widget with its expected entries, keeping the focus widget's object name in the failure message.